Today the cache directory for an install gets defaulted in two places: in the command layer, for sources and git checkouts, and again inside the installer, where an empty CacheDir silently becomes the default. Callers should instead settle the cache directory once, before the installer runs. An installer left without a cache directory should fail clearly rather than guess, and the header comment on installTrees should say where the default comes from.

Right now installTrees resolves CacheDir against the working directory even when it is empty. It then keeps a separate local cacheDir, falling back to defaultCacheDir(o.Dir), and passes that to source::Sources, source::GitSources and the prepare script's RunDependencyScripts. Meanwhile Installer::Install fills in its own default when CacheDir is empty. So the same default is worked out twice, and the Options struct does not say clearly which layer owns it.

I'll have installTrees fill CacheDir once: store::defaultCacheDir(o.Dir) when it is empty, and fromWorkingDir otherwise. All later uses read o.CacheDir. The nested options for git prepare copy o, so they inherit the filled value. The installer stops defaulting and returns "package cache is not configured" when CacheDir is empty. The Options and installState comments change to match, and the doc comment on installTrees should note the default.

Tests should pin down three things: with no cache flag, the store and the git checkouts both land under the default for the project directory; a relative flag resolves against the working directory; and calling Install directly with an empty CacheDir fails.